The pack checker builds the game's music reader into itself. Instead it should check music through the game's own sound library, so a pack is judged by the same code the game plays it with. If that library cannot be loaded, say so plainly.

Today checkMusic opens the file with sound::MusicReader, reads it through, tries a rewind, and copies the raw reader.libraryMessages() into check.decoderLines, both after open and after the read. The caller in musicReport then runs sound::decoderLinesSaid over those lines itself. Once the check runs inside the sound library and the tool reaches it through sound::soundLibrary(), the caller should not have to link or call decoderLinesSaid. So checkMusic will hand back the finished text in a decoderSaid field, filtered at both points. The MusicCheck declaration needs that field renamed, and musicReport has to handle a null library by filling in problem itself.

An early return after a failed open still carries what the decoder said while opening. Tests should check three things: decoderSaid is empty for a clean file and non-empty for a damaged one, and a missing library shows up as a problem rather than a crash.